The GUI tests each hand-roll the same deadline-and-sleep polling loop, with slightly different intervals and exit conditions. I want one shared way for tests to wait for a condition with a timeout, so the waits read uniformly and are easy to assert on.

In this helper file, wait_process_gone already has a loop. It computes a steady_clock deadline, checks process_alive, returns false once the deadline has passed, and sleeps 20ms between checks. Elsewhere, tests in the exit, reports, plugin, override and flows suites copy that pattern by hand. Some sleep 50ms or 30ms, some don't sleep at all, and some throw away whether the wait succeeded. I'll pull the loop out into a general poll_until that takes a std::function<bool()> and a timeout, checks the condition before testing the deadline, and returns true as soon as it holds. wait_process_gone then becomes a thin wrapper that passes a lambda negating process_alive.

I'm choosing a predicate over a more specialised helper because callers wait on many kinds of things: JS values from the driver, the filesystem, database rows and request counts. Checking first means a condition that already holds returns at once, with no sleep. The header needs a declaration, plus an include for the functional header. Callers can then assert on the return value directly, and lambdas that capture by reference can record the last value they saw, such as acked or picked, for the assertions that follow.